Run results say which billing month each kept month is, and which month today falls in, but not the first and last day of those months. Callers need these date ranges. They should come from the same previous-closing rule the estimate already uses, so the two can never disagree.

Right now previousClosing sits in an anonymous namespace next to the estimate. It walks back from the closing's own month, up to three months, forming "day meterDay − 1" and normalising it. It returns the first candidate that falls before the closing, and it calls estimateFailed(246) if normalising fails or if no candidate qualifies. That rule handles month-end closings and closing days pushed into the next month. I need the same rule to work out period start dates: the day after the previous closing. The calculation will fill per-month dates from trail->monthPeriods and a current month from today. Copying the loop would let the two versions drift apart.

So I'll move the loop into the shared calendar code as previousClosingDate, returning std::nullopt where it used to exit. The estimate keeps its behaviour by wrapping it: on nullopt it still fails with 246. The localDateOf helper also becomes shared, in the header. On top of that go billingMonthDates and billingMonthOf. billingMonthOf has to treat a pushed closing day, such as 1 May for =d31, as the last day of its own month. Tests should pin that case, the year-end crossing, no month before January 1900, and that the months tile the calendar for every meterDay.